The randomized comparison against pcrecpp only checks the default engine path, which is the JIT. It never checks the interpreter. Its patterns also leave out possessive quantifiers, backtracking verbs such as (*PRUNE), (*SKIP) and (*COMMIT), and \K. The JIT is known to go wrong on some of these. I want the test to check that both engines give the same result for every generated case, and that both agree with pcrecpp. The generator should also produce these constructs, so that differences between the engines, or against the reference, show up in random testing and not only in hand-written rows.

Right now the differential test compiles a single record with `record.compile(kind != 0, pattern, rewrite, ...)`. That uses the default settings, so it runs on the JIT. It applies the record to a copy of the text, skips the case if `apply` reports a failure (a limit pcrecpp would hide), and then compares the result with Extract, Replace or GlobalReplace. The interpreter path is never exercised here. The generator's quantifiers are limited to greedy and lazy forms, and its anchors to ^, $, \b and \B. Possessive forms and verbs, which are among the places where the library's JIT is known to be wrong, never appear.

Elsewhere the project now has a match_settings with a `jit` switch. The table-driven application test already loops over both engines, and it lists JIT defects where the interpreter's result is expected. The randomized test should follow the same pattern. I'll compile a second record, `interpreted_record`, with settings where `jit = false`. I'll use the same modifiers string, so I'll hoist it into `record_modifiers` to keep the two compilations from drifting apart. Then I apply both records. If either one reports a failure I skip the case, because the JIT and the interpreter count limits differently and a limit hit on one side says nothing about correctness. If both succeed, I assert that the JIT output equals the interpreter output before comparing against pcrecpp. The message should give the pattern, modifiers, kind and text, so that a randomized failure can be reproduced by hand.

I'll assert JIT against interpreter directly and not just compare each engine with pcrecpp. That way a disagreement is named as an engine difference instead of looking like a difference from the reference. It also still catches the case where one engine is wrong and the reference happens to match the other.

Widening the generator is straightforward for most items. I'll add "?+" and "*+" to the optional quantifiers and "++" and "{2,}+" to the repeated ones. Possessive forms keep the same minimum length as their plain counterparts, so the min_length bookkeeping does not change. I'll add (*PRUNE), (*SKIP), (*COMMIT) and \K to the anchor list. All of them consume nothing, so min_length stays 0 for them.

\K is the subtle one. The file's existing rule is that a pattern which can match empty only meets ASCII texts, because pcrecpp steps by bytes after an empty match. With \K, a match can consume characters and still report an empty match. So min_length as computed from the structure overstates what a match can report. I'll track this with a member flag, `keeps_out_`. `pattern()` resets it, `quantified` sets it when \K is picked, and `pattern()` forces min_length to 0 if the flag is set. The header comment and the min_length comment need rewording to speak of what a match can report, not what it consumes.

One edge case is \K inside an assertion. The other code treats that as a failure ("Match start out of range"), which the skip-on-failure path handles. The generator probably can place \K inside lookarounds if atoms include them; that is worth a look. I also need to check that the verbs behave under pcrecpp's GlobalReplace the same way they do for us. If they don't, the test will surface it, and that is the point. The test should pin down that every generated case that runs gives identical output on both engines and matches pcrecpp's output.